The quadro command keeps its own copies of logic that the other period-based commands also need: parsing and checking DD/MM/AAAA dates, printing dates back, building the reporting period from --de, --ate, the unit and the client's fiscal year, and showing a refusal from the computing steps. The copies can drift apart, so one command could accept a date or choose a start date that another rejects or chooses differently. All these commands should read dates, build the period and report refusals in exactly the same way, with no visible change for correct input.

Today the quadro command does all of this locally. dataBr accepts only a ten-character DD/MM/AAAA string, checks that the digits are digits and rejects impossible days, including 29 February outside leap years. dataOuErro wraps it and throws a db::ConversionError, and textoBr writes a date back as zero-padded DD/MM/AAAA. Inside quadroCommand, a statements::Periodo is assembled field by field: fim from --ate, grUnidIndex as 0 when the unit is "1" and 1 otherwise, exercicio from the client's MEXER value, and ini from --de or else 1 January of anoDoExercicio(mexer), falling back to year 0 so the computing steps refuse a fiscal year that is not a plain year. A refusal is printed by building an errors::Mensagem by hand and passing it to textoParaTerminal.

The origem command builds the same period in almost the same words and already prints refusals through recusaParaTerminal. Two copies of the period rule are the real problem: if someone later changes how the default start date is chosen, or how dates are validated, one command follows and the other does not. So the quadro command should stop owning any of this and call shared helpers: dataDoTextoOuErro for parsing, dataComoTexto for printing, periodoDoExercicio for the period and recusaParaTerminal for refusals. I pull these in through the shared period-options header rather than keeping static copies in this file.

I prefer a helper that returns the whole Periodo over one that only picks the start date, because the field-by-field assembly is exactly what was duplicated. periodoDoExercicio takes only the optional start, the end and the unit index, so it presumably reads MEXER on its own; I keep the data::Tdm construction in front of the call, since the connection must be open before that read. I still need to confirm that the shared helper keeps the year-0 fallback for a non-plain fiscal year, so those clients keep getting the computing step's own message and not some new error.

Printing goes through dataComoTexto in both places that need text: the period line handed to reports::textoPeriodo for PDF and XLSX, and the start and end dates in the JSON header from quadroComoJson. For valid dates the output must stay byte-for-byte the same zero-padded form. The error text for a bad date needs a look too: dataOuErro said "'x' is not a valid date", and whether the shared parser keeps that wording matters to anyone matching on it.

Nothing else in the flow should move. Usage problems still return 2, a refusal still returns 3 after printing to standard error, and other exceptions still go through relataErro. The --de option stays optional. The origem command is being moved onto the same period helper, and I should check that any other command that still carries its own date parsing can be moved as well, so no private copy is left behind.

Tests should pin the date rules: 29/02/2024 accepted, 29/02/2023 and 31/04/2024 rejected, and malformed strings such as a missing slash or wrong length rejected. They should check that omitting --de gives 1 January of the fiscal year and that passing it overrides that. They should check that the JSON and CSV outputs carry the same dates and unit factor as before, and that a refused computation still exits with 3 and prints the same terminal text as the origem command gives for the same refusal.